A capture that starts partway into the show does not match what a continuous run would produce at those times. Its frames are also numbered from zero instead of by their place on the show's frame grid. That makes it impossible to split a long render into independent parts and join them afterwards. A capture from any start time should yield the same frames, with the same names, as the corresponding frames of a full run.

Today the capture tool drives the show from a fixed step and names its output frame_000000, frame_000001 and so on, counting from the start of each capture. The logo test relies on this. It starts at 22.7 s at 2 fps and reads frames 0 and 1, with frame 2 absent. A later start also renders the show cold. Nothing before the start time runs, so state that later frames read (the pyramid, the particles, the message layout, the last-frame matrices) is missing. Parallel parts therefore cannot be stitched together. I plan to put frames on a fixed grid of index over fps. Before the first captured frame, I replay the earlier grid frames through advanceShowState without drawing them. Each file is named by its grid index. I prefer this to re-rendering the earlier frames and discarding them, because that would be far slower for late starts.

The test has to move to times that fall on the grid. At 1.25 fps, 22.4 s is grid frame 28 and 23.2 s is frame 29. Row 380 still has the logo's opacity at 0 and row 394 has it at 1, so the brightness check in the 500–1100 by 110–300 region still holds. The test should pin down that files 28 and 29 exist, and that neither 30 nor 0 is written. A missing 0 proves the replayed frames are not saved.